The computers view repeatedly asks two questions: which seance a computer has at a given moment, and what it has reserved for a given night. Today nothing indexes Seances by computer and end date, or NightReserves by computer and night date, so these reads slow down as history grows. The table layer should be able to create a named multi-column index once, only when it is missing, and without disturbing existing rows. It should refuse unknown fields or an empty field list with a clear message. The program should then ensure these two lookup indexes at start.

The dialect layer can already produce a CREATE INDEX IF NOT EXISTS statement, but only for one column, and it is used for foreign keys. Its text names the index "IX_<table>_<column>" and gives nothing for the classic kinds, Access and SqlServer. Those kinds have no IF NOT EXISTS form, so they get no index there. Nothing lets code ask a table for an index over chosen columns in a chosen order. So the two lookups the computers view repeats fall back to whatever scan the engine picks: a computer's seance at a moment, and its reserve for a night.

I plan to widen the dialect call to take a list of fields and join them into the name and the column list. A single column then keeps exactly the foreign-key text it has now. On top of that I add an EnsureIndex method on the table that takes field names and an error string. It resolves each name against the schema without regard to case and writes the schema's spelling. It refuses a field that does not exist, or one that has no stored column such as a lookup list, with the usual "Поле '…' в таблице '…' не найдено (Table.EnsureIndex)!" wording. It refuses an empty list with "Не заданы поля индекса таблицы '…'!". For the classic kinds it refuses rather than create something that cannot be made idempotent. I would rather rely on IF NOT EXISTS than query the catalog first. A second call must then leave the catalog untouched, which matters because this runs at every start. A small startup routine in another file calls EnsureIndex for Seances on Computer and EndDate, and for NightReserves on Computer and NightDate. It logs a failure instead of aborting. The column order is deliberate. Computer is compared for equality. EndDate >= moment narrows to seances that have not ended, whereas BeginDate <= moment would keep the computer's whole history.

There are a few edge cases. A table that already holds rows from an earlier run must get its index without losing data, and the first start pays a one-time build for it. The caller's case must not produce a second, differently named index. One bad field among good ones must refuse the whole call and create nothing.

Tests in this file need two helpers. One reads back an index's column list from sqlite_master or pg_indexes and lowercases it. The other returns the engine's plan: EXPLAIN QUERY PLAN on SQLite, reading the detail column, and EXPLAIN on PostgreSQL. On PostgreSQL, sequential scans are switched off around the EXPLAIN, because a tiny table would otherwise hide whether the index can serve the read at all.

The tests then pin down several things. A new table gets IX_Seances_Desktop_BeginDate with columns "(desktop, begindate)" even when the caller writes "desktop". A repeat call leaves the catalog stamp unchanged. On an existing table with a row, the index is built, the row survives, and a later run changes nothing. Unknown, mixed and lookup-only fields, and an empty list, each give their exact message and leave the index list as it was. Finally, against the shipped schema, the filtered read that OpenRecordset builds for each of the two lookups plans through its index.

The dialect's own test is renamed and gains fields as a parameter. It covers one and two columns for SQLite and PostgreSQL and an empty text for the classic kinds. The benchmark should probably call the startup routine too and report how long the one-time build takes.